The text-style thumbnails and the texts a user actually creates do not look the same. The thumbnail generator sets its own League Spartan face, weight 700 and pink-to-violet linear fill, while new text objects get none of that, so picking a style in the library gives text that does not match its picture. The thumbnails are also rendered at 70 pixels, which looks soft on a screen scaled by two. I want one shared look used by both the generator and new texts, and thumbnails sharp at double scale.

Right now the generator's renderWord builds a VectorObject and hard-codes its look. It sets the face name to kFace ("League Spartan"), sets weight 700, and gives the fill a linear gradient from 0xF72585 to 0x3A0CA3 at angle 90 with one cycle. main checks that the font folder supplies kFace. setupVector in the object factory knows nothing about this, so new text objects keep whatever applyCommonDefaults gives them and do not look like the thumbnails. The two paths have drifted apart because the look is written in only one of them.

I will move the look into a small shared header, document/TextStyleLook.h. It will hold a kTextStyleFace constant and an applyTextStyleLook(VectorObject&) function. The generator calls that function in place of its inline setup, and its font check uses kTextStyleFace. setupVector calls it for every kind except NewObject::Shape. I could copy the values into the factory instead, but then they would drift apart again. The call runs before warp and mode are set, so it should set only font and fill. It must not reset textMode or warp, which come afterwards in both callers. The generator still sets scaleX and scaleY after the look is applied, so the function must leave scale alone too, or the oversampling breaks. I still need to check whether applyCommonDefaults writes a fill that this call would now overwrite, and whether that is wanted.

For sharpness I double the sizes: kThumbnail becomes 140, kInner 128 and kOversample 6. The page will show the thumbnail at 70 points in its 80-point cell. I still need to check that the text page actually draws it at half its pixel size.

A test should create a text object through the factory and check that its face, weight and gradient match the shared look. It should also check that a Shape keeps its default fill, and that thumbnails come out at 140 pixels.